Building the near-miss rows table is slower and uses more memory than it should when there are many rows. Its string columns are filled in one pass each, yet they grow a doubling at a time. Each regrowth copies the data, and large buffers fault their pages in again and again. The failure details and the lead columns (next type, reason, details) behave the same way. The output should stay exactly the same, but building it should cost less for large explains.

Today every string builder feeding the table starts empty and grows as values arrive. The lead columns get one string per row in `near_miss_rows_table`. In `FailuresColumn`, `append_all` pushes one offset per row, and `append_found` writes one string or null per found clause into each of its fields. All of these counts are known before the appends begin: the `total` rows, the `found.size()` clauses, and the rows counted by walking `each`. The cost therefore comes from growth we could have avoided, not from the work itself. I am giving `StringBuilder` a reserve taking a string count and a byte estimate, and calling it before each one-pass fill. I am also moving its offsets into a `LargeVector`, so `string_column` has to take a span of offsets rather than a vector. That lets it write the offsets straight into the buffer and skip building a temporary narrowed vector.

Exact byte counts would need a second pass over the text, which costs about what we are trying to save. So I am settling for estimates. For next types I use `total` times the longest event type among the pattern's steps. For reasons I use the length of `kReasonNames[0]`. For the clause type field I use the length of "reference", and for the operator and free-text fields a few bytes each. Where a guess is too small, the builder still grows as before, so correctness never depends on it. Counting rows in `append_all` means walking `each` one extra time, but that walk is cheap beside repeated regrowth. `DetailColumns` gets a reserve for its blocking type column. It is called from `near_miss_rows_table` with `total`.

For the offsets buffer, the empty case must still hand Arrow a non-null pointer, so I reserve a little slack beyond the offsets. Tests should check that the table's columns come out byte-identical to before. That includes an empty pattern, zero rows, nulls, and text that pushes past 32-bit offsets so "u" becomes "U".